The Edit menu's Copy, Cut and Paste items do nothing in the designer window. They have icons, names and shortcuts, but nothing acts when they are triggered. A user can't duplicate a control or move one through the clipboard. Picking them should copy or cut the selected control, and pasting should add it back with a fresh name. The clipboard should carry the control in its own format, so that unrelated clipboard contents are ignored.

Separately, closing the Properties or Zoom tool window with its close box leaves its View menu item checked. The menu then no longer matches what is on screen.

In buildActions the copy, cut and paste QActions are created with object names and shortcuts, but nothing is connected to their triggered signal. The designer object probably already has copy, cut and paste operations that work on a serialized text form of a control. Copy and cut appear to return an optional string, empty when nothing is selected, and paste takes a string view. I still need to confirm those signatures. The missing piece is the link between these actions, the designer and QApplication's clipboard.

I'll add a private helper that takes the optional payload, does nothing when it is empty, and otherwise stores the bytes in a new QMimeData under a custom MIME type constant in the header. Cut and paste change the project, so both call changed() afterwards; copy does not. Paste reads the clipboard's mime data and returns early if the data is null or lacks our format, so plain text on the clipboard is ignored. I'm using a dedicated MIME type instead of setText because arbitrary text then never gets fed to the parser. It also keeps our payload separate from whatever else is on the clipboard. The byte conversions need explicit size casts between qsizetype and size_t.

For the View menu, the tool windows are QMdiSubWindows created in showEvent. Closing one by its close box hides it without going through toggleZoom or the properties toggle. I'll install an event filter on inspectorSub_ and zoomSub_, and on Show or Hide set the matching action's checked state. This is simpler than subclassing the subwindow or wiring to destroyed, which doesn't fire on a plain hide. In the destructor I remove the filter before anything else, guarding against null pointers in case showEvent never ran. That way teardown hide events don't reach a half-destroyed MainWindow. Setting checked from the filter could re-enter the toggle slots if they're bound to toggled instead of triggered, so I should look at how act() connects.

Tests should copy then paste with a button selected. They should check that a second child appears at the same left position with a different name, and that cut takes the count back down to one. They should also close the inspector's parent subwindow and assert that mnuViewProperties is unchecked.